When halvora is started with a command line it does not fully understand, it half-obeys. An unknown option is only reported on stderr, so someone who launched the program from a file manager never sees it, and the file still opens. With several names, the first file opens and a box lists the rest as not opened. The wanted behaviour: if the line has an unknown option or more than one name, open nothing and start as if given no arguments. The window should say what went wrong and show the usage, and the same text should go to stderr.

Right now LeLinhaComando sorts the arguments into three places. Unknown options go into desconhecidas. The first name becomes arquivo. Every further name goes into sobrando. A "--" switches to names only, and a lone "-" counts as a name, not an option. main prints each unknown option to stderr and carries on. AbreNoInicio opens arquivo and then shows a "Abrir Dados de Entrada" warning listing the leftover names. As a result a mistyped option or an extra name still opens a file, and the option complaint never reaches the window. The fix is to refuse the whole line. I will replace both lists with a single problema string that holds the complete user-facing message. If that string is non-empty, nothing opens.

Inside LeLinhaComando I collect names and unknown options first, then decide. Unknown options win: "Opção desconhecida: %1." for one, the plural form for several, joined with ", ". Otherwise more than one name gives "Um arquivo de dados é aberto de cada vez; nenhum foi aberto: …" and lists every name, including the first, since now none of them opens. Exactly one name becomes arquivo. Any problem gets "\nUso: halvora [ARQ.esm]" appended. I prefer one string over keeping the lists so that main and AbreNoInicio print the very same text and there is no formatting logic in two places. AbreNoInicio then either shows a warning titled "Halvora" with problema, or opens the file. main writes "halvora: " plus problema to stderr. The header comments for the struct and for AbreNoInicio need to say the new behaviour.

The tests should pin several things down. "-" and anything after "--" count as names. An empty line and "--" followed by "-x" both have no problem and behave as before. Each problem case gives the exact message, usage line included, and leaves arquivo empty. At startup, both a duplicated name and "--zoom" with a name must produce exactly one box titled "Halvora" whose text equals problema. The window's boxes and title must stay the same as on a plain start, because the start-up system should remain untouched.